The command-line tool only runs a new calculation inside the bereken command. All of its steps live in that one function: opening the databases, loading the regular levy data with the chosen funds, running the options' calculation, and reporting errors and exit codes. Another command, probably one for the course over time that mirrors the GUI's new "Verloop" tab, needs the same run with the same error handling and exit codes. Right now it would have to duplicate that code.

Today BerekenOpdracht builds a TDatabases with Databasemappen(), opens it for reading, then keeps a local TBerekening, a unique_ptr to TVasteHeffingsgegevens and an optional message. It calls LaadNieuweHeffingsgegevens, GekozenFondsen and Bereken inside one try block. An OptieFout turns into regel.Gebruiksfout, which exits with 2. Any other exception prints "vkt2020-cli bereken: de berekening is mislukt: …" and exits with 1. All of these locals die with the function, so a second command cannot reuse the result. I will move them into a struct that holds the databases, the regular data, the run and the message, and pass the caller's name into the error text. The struct needs its own constructor and destructor defined out of line. The unique_ptr members can then use types that are only forward-declared at the point of use, and this header only needs <memory>. Having the function return an optional exit code lets each command stop early or carry on with its own output. Writing files and showing the result stay in bereken.

A test should pin down the exit code 2 for a wrongly named line or fund and the exit code 1 for a database or calculation failure. It should also check that the message carries the command name given, and that bereken's output does not change.